The job today has only the single hole at CX, CY, so drilling or threading several holes means running the job once for each one. Users want a "Machining > Holes..." dialog to enter a list of holes, each with X, Y and a top Z. They want to type, paste from a spreadsheet or load a CSV. On OK, the program should be written for every hole. Cancel should leave the job untouched.

The main form already follows one pattern for settings dialogs. CuttingPasses1Click runs the dialog, and on OK it calls dialog.ApplyTo(Job) and Regenerate() inside RunEvent. The Holes entry should work the same way. I connect ui->Holes1's triggered signal to a new Holes1Click slot, declare it beside CuttingPasses1Click, and include the dialog's header. I build the dialog inside the RunEvent lambda from Job and DecimalSeparator, so the table shows and parses numbers with the user's separator. On anything other than QDialog::Accepted I return before touching Job, and on OK I apply and regenerate. That way Cancel leaves the job and the current program exactly as they were. The menu action probably still needs adding to the .ui file, and the generator has to write the program for every entry in Job.Holes.

The dialog's own tests cover the row edits: move up, move down, delete and add. They also cover paste with tabs and a header, and semicolons with Z missing, which falls back to CZ. A bad CSV row must be reported by its line number with nothing appended, and the CSV must round-trip. A window-level test should check that OK takes the holes into the job and Cancel does not.